When saving or loading a building fails, the user learns only that it failed, not why. A missing file, a file of another kind, a damaged or cut-short save and a temporary save file that cannot be created all look the same. Each failure should instead give a short, one-line reason the editor can show, and the next save or load that works should clear it.

Today the document's save and load report failure only as false, and the existing test only checks that a failed load leaves the building and its history alone. Nothing keeps the reason. I want the document to record one line for each failure, read through a failure() accessor, and to reset it to an empty string on the next success. The editor's status line can then show that line in the failure colour. Logging the reason alone would not reach the user. Keeping it on the document lets the status line and the tests read the same text.

The causes to tell apart are these: the file cannot be opened ("cannot open" plus the name), the file starts with a header that is not a building's ("is not a building's save"), the file stops partway after a valid header ("is damaged or cut short"), and on save the temporary file beside the target cannot be created ("cannot create" plus the name with ".tmp"). The last case can be forced by making a folder at that path. A table-driven test should go through each case, silence console output, check the exact message, then remove the folder, save once more and expect an empty failure.